Replacing a save file today means first assembling the whole new file in one memory buffer and handing that over. When most of a save file is the old file's bytes kept as they are, every save reads the entire old file into memory and copies it again, even though only a few records change. Saving should be able to describe the new file as a sequence of parts, some in memory and some taken as ranges of an already-open file. It should write them without joining them first, and keep the same all-or-nothing guarantee on crash or failure.

The POSIX replace_file takes one contiguous span of bytes. It opens "<path>.tmp", then loops: it asks the observer for a Write step, writes up to write_chunk bytes from the span with ::write, retries on EINTR and advances done. After that it flushes, fsyncs if flush_to_disk is set, and renames. Callers must therefore have the full new file in memory. For save data that means reading the old file into memory only to write most of it back. The record-writing code elsewhere is moving to build a small head plus references, so replace_file has to accept pieces instead.

The header gets a FilePiece holding either a span in memory or a source HostFile with an offset and length, and replace_file takes a span of those. I keep a non-virtual overload taking plain bytes that wraps them in one piece, so existing callers don't change. The test wrapper needs `using HostFiles::replace_file` so the overload stays visible next to its override. Here I first sum the piece sizes into total and loop until done reaches it.

I can't simply call write once per piece. That turns a save made of many small records into many syscalls, and one byte-sized chunk would make it worse. I can't join the pieces into a buffer either, since avoiding that is the whole point. So each pass gathers an iovec list: starting at the current piece and offset, it takes pieces until it has chunk bytes or IOV_MAX entries, then calls writev. Memory pieces point straight at their spans. Source pieces are read with read_at into one reusable buffer of chunk bytes, each at the next free position. Because a batch never exceeds chunk, that buffer is enough. A short or failed read sets EIO and stops the write, and the temporary file is cleaned up the same way as for any other failure before the rename. The old name stays whole.

writev can write less than asked. After each write I walk the pieces by the count written, moving the current piece and offset. The next pass then reads again from the right position, and any source bytes that were buffered but not written are simply read again. Empty pieces are skipped when gathering and also passed over during the walk, since their room is zero. write_chunk of zero would loop forever, so I treat it as one. Bytes from a source are copied as bytes, so a source can be the very file being replaced: it is still open and unchanged until the rename. The observer still sees a Write step with the running done count.

Edge cases to keep in mind: a batch that stops early because it hit IOV_MAX; a piece that spans several chunks; the cast dropping const from the memory spans, which only writev reads; and total zero, which writes nothing but still renames. join_pieces, declared in the header, also needs a definition somewhere, probably next to the generic code.

The tests should build a file from fifteen hundred small memory pieces, empty pieces, a large buffer, and ranges of the file being replaced, including a zero-length range. They should run with chunks of 1, 7, 4096 and 1 << 20 and compare the result against join_pieces. They should also check that no .tmp remains afterwards. A second test uses a source whose read_at fails and checks for EIO, the old contents intact, and no .tmp left behind.